The game's configuration and list files (key.conf, the music list and the sound list) are read in ways that can go wrong quietly. key.conf is read to its end with no size limit. A missing or unreadable music or sound list is skipped without a word. A list line longer than the line buffer spills into the next entry and shifts every entry after it. I want these files read with a sane size bound, one clear stderr line naming the file and the reason whenever it can't be used, and long lines cut without shifting the rest.

Today every data file here goes through openGameFile. It opens the host path with O_NONBLOCK, checks with fstat that it is a regular file, and hands back a stdio stream. readKeyConf then freads the stream in 4096-byte chunks until end of file, with no cap on how much text it gathers. readMusicList and loadSoundList read their lines straight from the stream. When openGameFile returns null, both lists just return and nothing says why. key.conf at least shows the error message box, but nothing on stderr tells whether the file was missing, was a folder, or was something else.

The second problem is in readTextLine. It stops after size - 1 characters. If the line is longer, the rest stays in the stream and the next call reads it as the following line. In the sound list that means one overlong line moves every later sound to the wrong handle. The existing ReadLine test even expects the 41 leftover 'a's to come back as an entry. That behaviour is wrong, and the test has to change with the fix.

The platform layer is gaining a whole-file reader, ReadWholeFile. It refuses non-regular files before opening anything that could block, refuses files over a byte limit without reading them, and reports a short reason. LoadGraphFile is moving onto it too. I'd rather use that one primitive than keep openGameFile alive next to it, so openGameFile goes away. key.conf and the two lists hold a few hundred bytes, so a 1 MiB limit, kMaxTextFileBytes, is generous. readKeyConf then takes the bytes directly. For the lists, rewriting the line parsing over a buffer would duplicate readTextLine and its CR LF rules. So I read the whole file into a vector, keep it alive in the caller, and fmemopen it as a read-only stream. readLine and readTextLine stay as they are apart from the long-line fix. One helper, openList, does the read and the open and prints a single "name: reason; what the game does without it" line when it fails. It strips a leading "./" from the host path so the name reads cleanly.

There are a few edge cases. An empty list has no use, and fmemopen over zero bytes is dubious anyway, so an empty read becomes the error "empty" before any open. An empty key.conf is different: it reads fine, and readKeyConf already explains that it holds no masks. Any read error for key.conf is printed on stderr just before the message box. If fmemopen fails, the reason comes from strerror(errno). For long lines, once the buffer fills without the last character being a line feed, I consume input up to and including the next line feed or end of file. A line of exactly size - 1 characters followed by its line break must not swallow the line after it.

Other code has to follow. The header drops openGameFile, declares readMusicList, and updates the readLine and loadSoundList comments. The stage-data test fixture copies the music-reading loop through openGameFile, so it should call readMusicList instead. The main function switches key.conf to the new read.

The tests should pin down the following. In the ReadLine test, the 300-character line yields its first 259 characters and the next read is "short". A 259-character line ending in CR LF reads whole without eating the line after it. In a new sound-list test, lines naming /dev/zero, a relative path to it, a FIFO, a symlink to /dev/urandom and a 300-character name each give one exact stderr line and a handle of -1. The good file on the fifth line still loads into the fifth handle.